For a two-phase refrigerant with capacity off, the report's "Pressure drop [K]" line is wrong whenever the pressure drop is small. It should be the fall in saturation temperature along the pipe. Today it is measured from the inlet temperature, and that temperature sits a few microkelvin off the fluid's own saturation curve. At low flows, where the drop is only millipascals, this offset swamps the real value and can even make it negative. The printed kelvin figure should match the pressure drop divided by the slope of the saturation curve, to the digits shown, at every flow.

Today SaturationTemperatureAfter takes the inlet saturation pressure s.pSat, which comes from PBubTX(s.T, s.x). It subtracts dp converted to bar and returns SatTemperature of that lower pressure. The caller stores the result as s.Tout. The kelvin drop is then, probably, the inlet temperature minus s.Tout, and the existing test computes it the same way as -10 minus SatTemperature(pSat - dp/1e5). The flaw is that PBubTX and SatTemperature are not exact inverses. SatTemperature(PBubTX(T, x)) lands a few microkelvin away from T. For a drop of some kilopascals that error is invisible, but for a few millipascals the true temperature fall is of the same order or smaller, so the subtraction reports noise, sometimes with the wrong sign.

The fix I want takes both ends of the difference from the same function. I will turn the helper into SaturationTemperatureDrop, which returns SatTemperature(s.pSat) minus SatTemperature(s.pSat − dp). The inverse's bias is then common to both terms and cancels. The caller sets s.Tout to s.T minus that drop, so Tout stays anchored to the inlet temperature while the drop itself is clean. I could try to make PBubTX and SatTemperature exact inverses, but that is a change to the property code with a tolerance I don't control. Clamping the drop at zero would hide the sign error but still print the wrong digits. Differencing within one function is local and cheap.

On edge cases, the helper must now also check that s.pSat itself is usable, not only the lowered pressure, and return NAValue when the fluid is not a TvlkQuelvorRefrig or either pressure is unusable. I keep Checked around each SatTemperature call. Using Minus on the result lets NA propagate to the caller.

For tests, the existing case that builds the expected dT from -10 needs the same correction: SatTemperature(pSat) minus SatTemperature(pSat − dp/1e5). A new test should sweep mass flows of 0.02, 0.5, 3 and 100 kg/h, so the drop runs from millipascals to kilopascals. For each flow it estimates the slope of the saturation curve by a central difference of PBubTX over ±0.01 K, and parses the printed "Pressure drop [K]" value, turning a decimal comma into a point. It then checks that the printed value equals dp/slope within 0.6 %, which is half a unit in the third printed digit plus a margin. That pins down both the sign and the digits at the low end, where the old code failed.